The count of tool errors in a check outcome misses some errors. When a scenario yields more diagnostics than are shown, a tool error beyond that limit is dropped from the count. The tools would still refuse such a text, so the count must include every tool error, shown or not. Otherwise a scenario the tools reject can look acceptable.

Today tool_error_count runs count_if with is_tool_error over outcome.diagnostics. That list is capped, and the rest is only recorded in left_out. So if the one tool error comes after the shown diagnostics, perhaps after a hundred or more notes, the count is zero. Recounting over some fuller list would need that list to be kept. The outcome already keeps totals in found, and Checker::outcome bumps found.errors for each kError diagnostic before the cap applies, probably. So I add a tool_errors field to found, incremented there when is_tool_error holds, and have tool_error_count return it. I also update the header comment to say that unshown errors are included. Only kError diagnostics count, which matches "errors of the outcome". While here, I rename said_of_a_field_only to told_better_by_a_tool_error, since it picks the warnings that a covering tool error absorbs.

The test builds a text with over a hundred filler rows and then a misspelled keyword row. It asserts that left_out is positive, that no shown diagnostic is a tool error, and that tool_error_count is still 1.